When the fetch engine stops on an error partway through a scan, the scan never finishes. The pages it leaves behind are never reported, so kMsgScanFinished is never posted and the run state stays stuck. A failed fetch should end the scan the same way a user's stop does.

Today StartScan queues the pages, sets the run state to 1 and starts the fetch engine's threads. The finish message is tied to the count of pages left reaching 0 as each page is reported. When the fetch engine stops because a check fails, its worker returns and leaves the remaining pages unreported. The count never reaches 0, so nothing ends the scan and the user interface keeps waiting. Instead of counting a failure down as if the pages had been scanned, I'd have the fetch engine call a handler registered when the scan starts, which calls StopScan. The scan then ends through the same path a user stop takes, and whatever StopScan does on the way out is reused. I'd register the handler right after SetScanOptions, where a new engine is made.

The interface gains SetErrorStopHandler, and the fake engine in the tests needs it too. The handler runs on a worker thread, so how StopScan behaves when it is called from there, including joining that same thread, still needs a look. The header comment on StartScan should say the finish message also follows an error stop. The fake should take a failAt page at which it counts an error stop and calls the handler. A test should check that kMsgScanFinished arrives and that the pages after the failing one stay unscanned.